The form tests are longer and harder to read than they need to be. The field-form rejection table uses a named lambda per case, the custom-form storing and rejecting behaviour is split across two tests that rebuild the same state, and the fault-type and CFF checks repeat themselves. There is also a coverage gap: nothing confirms that a reference point outside the area is accepted when the field is not inclined. I want compact, data-driven tests that read as tables, cover that case, and include the standard headers they actually use.

Today `RejectsTheFirstBadBoxAndStoresNothing` gives each case a name string and a `std::function<void(FieldFormText&)>` that edits the entry texts. Most lambdas set one box, a few set two, and two of them also set `t.inclined = true`. After `fixparam` the loop checks `badfield` and then that `gridstale`, `xview0`, `yview1`, `xgrid` and `inclined` still match a copy taken before the call. The table is mostly lambda boilerplate, and every case expects a rejection, so the "only matters when inclined" side of the reference-point rule goes untested.

I'll describe each edit as data: a list of pairs of a `std::string FieldFormText::*` and the new text, plus a plain `inclined` flag, applied in order with `t.*box = text`. The code invites keeping `std::function`, but the edits are all assignments, so member pointers make each case one line and let the `<functional>` include go. Order does not matter even for cases like the NE corner being checked before SW, since each pair sets a different box, though the vector keeps it. Because `inclined` is a bool, not a string box, it gets its own field, and I'll assign it in every case, not only when it is true. The case names become short trailing comments where the reason isn't obvious, and the stream message becomes `c.badfield`. That message is less unique, since `ygrid` and `obsincdip` each appear twice, but it still narrows down which check failed.

The new case sets `obsincx` to "19" with `inclined` false and expects an empty `badfield`. That form is accepted, so `ws` changes and the "stores nothing" checks don't apply. I'll skip them when `*c.badfield == 0`. For the other cases I'll compare against a fresh `freshwork()` instead of a copy taken before the call. This probably gives the same baseline, because `freshwork` builds from `test::defaultwork()` and only clears the two stale flags. With the `using test::defaultwork` declaration gone, I'll qualify the call.

In `FaultTypesMapToTheirRakes`, a tuple array with structured bindings replaces the four-field struct without losing anything. The three separate `std::nullopt` checks for entries 0, 5 and -1 become one loop that streams the entry. In `ChecksInOrderAndMarksOnlyCffStale`, I'll build the `CffFormText` with brace initialisation from the four boxes. This relies on its members being declared strike, dip, rake, friction in that order, which I should confirm in the header. The if/else then becomes three expectations keyed on `r.ok()`: `cffstale` equals ok, and `cffstrike` and `friction` equal the parsed text or the defaults 0 and 0.3.

The two custom-form tests share setup, so I'll merge them into one that first checks the five-decimal texts, then walks the rejections (the first non-number in box order, then `fx` at "1e39" beyond a float), and finally stores. The store step depends on the text left behind by the rejections. I have to reset `fx` to "0.12346" and overwrite `fxy`'s "abc" with "3.5". `fzz` is probably already repaired in the intermediate steps, but I need to check, or the final `ASSERT_TRUE(ok())` will fail for the wrong reason. `fzx` keeps its entry text "-2.", so storing -2 still checks that untouched boxes round-trip.

Includes should list what is now used directly: `<optional>`, `<tuple>` and `<vector>`, with `<string>` kept. The tests should still pin down which box is reported first, that a rejection leaves the stored fields and `gridstale` untouched, that only the inclined field enforces the reference bounds, and that the custom store accepts any float, including -1e20.